The shell sources do not follow the project's formatting style. Several lines run past the column limit: the TShell constructor's initializer list and the elapsed-time computation in ExecuteStatement. The one-line body of OnInterrupt is also written differently from how the style lays out function bodies. These files should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

Right now the TShell constructor puts all four initializers (database_, mode_, header_, interactive_) on one long line after the colon. In ExecuteStatement, the declaration of elapsed puts steady_clock::now() minus statementStart_ on the same line as its type. OnInterrupt is written with its body on one line. The same kinds of overlong lines and one-line bodies show up in the other shell sources: the TResultPrinter constructor, the TShellDatabase constructor and destructor, the checks in VerifyTable, and the switch statements that return a type name. So this file is one part of a whole-tree formatting pass. The fix is to apply the formatter's layout rather than hand-tune individual lines. Splitting the initializers one per line and breaking after the equals sign is how the formatter lays them out once a line goes over the limit. Short function bodies get expanded onto their own lines.

This is whitespace only. No token should change, not the interrupted flag, not the "Elapsed: %.3f s%s" format, not the order of initializers. A test can only confirm that the project still builds and that the existing shell tests pass unchanged.